When the preferences file is damaged, it is left in place when read and only moved aside at the first write. That is too late for some files. A file nested tens of thousands of levels deep makes the framework's XML parser run out of stack while reading, so the app can crash at every launch before it ever writes. A damaged preferences file should be set aside as soon as it is read, with its exact contents kept for inspection. Preferences should then start from defaults, and the next save should write a fresh file. The other settings files are moving to the same behaviour.

Today a preferences file that fails to parse, such as one cut short in the middle of a tag, is read as empty, so crash auto-send comes out false. The file itself stays untouched until the first write. Only then is it renamed to a ".bad" sibling and a fresh file written. That works for a merely truncated file. It does nothing for a file the parser cannot survive. Around 280 KB of nested elements, 40 000 deep, is enough to overflow the stack inside the framework's parser, so the read itself is the crash. The write that would have moved the file aside never comes.

So the decision has to happen at read time. A file judged damaged is moved aside right then and the preferences run on defaults. For a deeply nested file, that judgement probably has to be made before the framework's parser sees it, which means a bounded check on the raw text. How exactly that check works still needs a careful look. Moving aside on read also means a plain truncated file is renamed at construction rather than at the first write. I am renaming the sibling from ".bad" to ".damaged" so it matches the standalone settings, user settings and anonymous-id files, which get the same handling.

The test should cover both kinds of damage, the truncated tag and the 40 000-deep nesting, in one loop. For each case it should check four things: constructing Preferences does not crash, crash auto-send reads false, the ".damaged" sibling holds exactly the original text before anything is written, and a later setLastLaunchTimeMs leaves lastLaunchTimeMs at "7" in the stored file. Each iteration needs to clear the directory with removeAll, so the second case starts without the first one's leftover aside file or fresh file.